The command-line tool takes the device lock code on the command line, where the process list shows it. It also does not clearly hold to the same four-digit 0001–9999 rule that the desktop program's lock boxes use. The code should come from the environment or from unechoed standard input instead. Both tools must accept exactly the same codes, so a code set with one can be typed into the other's unlock box.

The desktop controller currently checks a lock code in ValidateDeviceLockString. It requires exactly four characters, all of them digits from '0' to '9', and a value from 1 to 9999 after StringToInt. AskDeviceLockCode then runs that check a second time and parses the text again to fill Code. The CLI needs this same rule. If each tool kept its own copy, the two could drift apart, and a code set in one would then be rejected by the other's unlock prompt. So I am moving the rule into a static TModuleW5::DeviceLockCodeFromText that returns std::optional<uint16_t>. It sits on the module, where DeviceLockCode already lives, and the CLI includes that header.

In the controller, the validator reduces to checking has_value(). AskDeviceLockCode keeps its contract: it still returns false when the box is cancelled or the text is invalid. Otherwise it takes the value straight from the optional, so the text is no longer parsed twice. The shared function parses with QString::toInt rather than StringToInt. Because the input is already limited to four ASCII digits, I expect the result to be the same. Tests should pin the accepted and rejected cases: "0001" gives 1, "9999" is accepted, "0000" is rejected, and three or five digits, spaces, and non-ASCII digits are rejected. The CLI side trims its input, so untrimmed text never reaches the function.